When a report sum is built, an empty field currently counts as zero unless the caller remembers to say otherwise. That is right for loot (a draw has none) but wrong for losses, where an empty field means the sum is unknown. Every place that sums report fields should have to state how empty fields count. The series value code should also stop reusing one name for different things.

Sum::Add takes a field and an emptyIsZero flag that defaults to true. With the flag set, a blank field is skipped, so the total stays known. Without it, the field goes to ReportNumber, and probably a blank then empties the total. The default quietly picks the loot behaviour. Any caller that forgets the argument gets zero for a missing loss line instead of an unknown sum, and the compiler never flags it. I am dropping the default so each call must choose. The class comment currently says an empty field counts as zero "where the report leaves it out". It should now say this happens where the caller says so. Every existing call to Add has to pass the flag explicitly. OverBattles already forwards one, but I still need to check the other callers, since the build will fail on any that relied on the default.

In SeriesValue, the lambda `field` takes a parameter also named `field`, and `loot` and `losses` name their member pointer `f`. Right next to them, `figure` uses `f` for a Figure. I am renaming all three member-pointer parameters to `member`. This is naming only; behaviour stays the same.

A test should pin down that a draw with empty loot still gives a loot sum. It should also check that a report with an empty loss field makes the loss sum empty rather than zero.